The journal menu code still spells every menu title, object name and tooltip the old verbose way, with QStringLiteral. Other parts of the window and the tests are moving to one shorter, consistent literal style. This file should follow the same style so the codebase reads uniformly. The menu text, object names, tooltips and connections must stay exactly as they are today.

buildJournalMenu adds a "&Journal" menu to the menu bar and gives both the menu and its menu action the object name "mnuJournal". It then adds two actions, "&Resend to Failed Clients" (mnuResendFailed, with a tooltip and wired to resendFailed) and "&Open Journal Folder" (mnuJournalFolder, wired to openJournalFolder). Every string there goes through QStringLiteral. The rest of the window code is being switched to u"..."_s literals under using namespace Qt::StringLiterals, and the tests are moving off the older _qs suffix. This file has no using-directive, so I add it at file scope above the quorvale namespace, the same way the check-menu file does, and rewrite each literal.

The tooltip is the one spot that needs care. It is split across two adjacent string pieces. I keep the u prefix on the first piece only and put _s after the last. Adjacent literals join before the suffix applies, and an unprefixed piece takes on the u encoding, so the text stays one UTF-16 string. Nothing should change in behaviour. The object names matter most because tests probably look widgets up by them ("mnuJournal", "mnuResendFailed", "mnuJournalFolder"), so I keep them character for character. Existing tests that find these menus by name and check the tooltip text should pass as before. No new test is needed, only a clean build with the Qt version the project targets, since the _s suffix needs a recent enough Qt.